The shared-folder test that covers what another user may leave under an output's name checks only two cases: a plain file of theirs and a FIFO of theirs. A device node is a third kind of non-regular file a user could leave there, and nothing checks that our writers stay off it. Every path writer should refuse a character device owned by another user in the same way it refuses the other two, with EACCES, or EEXIST for the first private copy. The device must also stay in place unchanged, so that this behaviour is pinned down and cannot regress unnoticed.

Today, AnotherUsersFileOrFifoThereIsNotWritten plants a file and a FIFO in shared_ and hands them to uid 4321. For each entry of kPathWriters it expects write to return -1 with errno EACCES, or EEXIST when w.name is "first private copy". It then checks that the file still reads "planted" and that the FIFO is still a FIFO. A device node is never tried. A writer that guards against FIFOs by testing for S_ISFIFO, and not for "anything that isn't a regular file of mine", would open a device, and no test would catch it.

I'll add a third planted entry, out.dev. It is made with mknod as a character device using makedev(1, 3), the null device, created fresh in the test folder with mode 0666. Then lchown gives it to 4321. The null device is the harmless choice: if a writer wrongly writes through it, nothing outside the test is touched. The failure then shows only as a wrong return value or errno, never as damage. makedev needs <sys/sysmacros.h>, so that include goes in. mknod of a character device requires privilege, but the test already skips unless geteuid() is 0, so no new guard is needed.

Unlike the file and the FIFO, which the loop re-plants each pass, the device is made once before the loop. A correct writer never removes or replaces it, so it should persist across every writer. After each writer, lstat must still report S_ISCHR, and the device joins the {file, fifo} list of paths each writer is tried on, with the same errno expectation. Because the device stays, the final count of names in shared_ goes from 2 to 3, plus one if own's FIFO still exists.

What the test should pin down: each writer refuses the device with the right errno, and none replaces it. That means the device stays a character device after every writer, and no stray temporary names are left behind, as the final count shows. The comment above the test should also list a device among the things another user may leave there. If some writer in fact opens non-FIFO special files, this test will expose it, and that writer's own checks will need a look.